Tests across the codebase wait for background work by hand-rolling their own poll loops. Each one has its own iteration counts, sleeps and deadline arithmetic, which makes them hard to read and inconsistent. This Pull test should wait for its rows through the same shared polling helper the other tests now use.

The Pull test TheEndpointStartsAPullWithoutWaitingForIt releases the fake and then waits for background rows with a bare loop. The loop runs up to 3000 iterations, sleeps 10ms each time, and stops once Rows("lng='en'") has at least two entries. The effective timeout is only implied by multiplying the count by the sleep. Other tests in the project are moving to a shared base::testing::Eventually helper that takes a condition, a timeout and a poll interval, so this loop should move too. I also include its header here.

I keep the budget the same: 30s total, polling every 10ms, with the condition flipped to the "done" form, size() >= 2. I don't check Eventually's return value. The EXPECT_EQ that follows already compares the exact rows, so a timeout still fails the test with a useful message. The test's behaviour should stay the same, apart from reading more clearly.